The interval-capture commands (capture range, start, stop, pause and settings) have no text in the string table. Their toolbar buttons therefore show no tooltip or status-bar prompt, unlike every other command. These commands need Japanese descriptions that match the existing entries.

The string table in kStrings pairs each command ID with a Japanese prompt and a tooltip, separated by "\n". Examples are ID_REPAINT as "塗り替え\n塗り替え" and ID_OPEN_IMAGE. The menu table's existing 編集 section is gaining 範囲, 開始, 停止, 一時停止 and 設定 entries. These use ID_CAPTURE_RANGE, ID_INTERVAL_START, ID_INTERVAL_STOP, ID_INTERVAL_PAUSE and ID_CAPTURE_SETTINGS from resources/capture_ids.h. Nothing in this table describes those IDs yet. The short menu labels would be ambiguous as tooltips, so I prefix each one with コマ撮り, for example "コマ撮り開始\nコマ撮り開始".

The IDs live in their own header, so I include resources/capture_ids.h next to resources.h, as the menu file does. I put the entries beside the other command strings, before the AFX_IDS_APP_TITLE and IDS_ message strings. I still need to check that the new IDs don't collide with existing values in resources.h or region_effect_ids.h. A test should look up each of the five IDs and expect a non-empty prompt and tooltip split on "\n".